Several windows load their fixed pictures in code from hardcoded Windows-style relative paths, even though those pictures also come with the window content. The paths are scattered across files and inconsistent in case ("Images" vs "images", "BOOK02.ICO"), so a missing or renamed file silently leaves an image blank. Fixed pictures should come only from the content, and the few pictures code must load at runtime should be named in one place.

Right now Intro0::Form_Load calls LoadPicture for Image1, Image3(0), Image10, Image11, Image2(0), Image4(0) and Image5 with literal paths like "Images\\glasspole3.jpg". It then copies Image3(0)'s picture into rows 1 through kMenuRows. The form content probably already carries these pictures, so the loads only duplicate them and tie the form to a folder layout and backslash separators. I plan to drop the loads and keep only the copy loop, with a comment saying the pictures come from the content. The `using ql::LoadPicture` declaration then has no use and goes too.

The copy loop still matters, because it only works if Image3(0) already has its picture before Form_Load runs. That needs a check against the content, and so do Image10 and Image11, since PageWindow::showBar reads its grey bar from the menu window's Image10. The same cleanup applies to the dial holders in Dialasum2 and the card back in Pairs. For pictures that really are chosen at runtime, such as animation frames, molecule models, reward frames and the blue bars, I want a single shared helper in place of per-file string building. A test should confirm that after Form_Load each of these images is non-empty and that every Image3 row shares row 0's picture.